The launcher opens its start log, launcher.log, without checking what is actually at that path. If it is a link, lines get appended somewhere else. If it is a FIFO, the launcher hangs at start. The log should only ever be written to a real, regular file.

Today the same path is opened twice through platform::openFile. cutPastLimit reopens launcher.log with "wb" to write back the kept tail after trimming. openStartLog then opens it with "a" in text mode and hands the stream to platform::setOwnOutput. Both calls follow whatever sits at the path. A symbolic link or reparse point sends the rewrite and the appends to its target. A FIFO makes the open block, so start stalls before the launcher does anything.

I'll route both opens through the platform seam's openRegularFile. It returns null for anything already at the path that is not a plain file. The Windows version refuses reparse points, directories and devices by attribute, then calls openFile. The POSIX side still needs a look: it should probably refuse links and avoid blocking on a FIFO before it checks that the file is regular. A refusal lands on paths that already exist. openStartLog returns with no log, and cutPastLimit skips the rewrite. The change is needed in both places, because fixing only the append would still let the trim write through a link. Tests should cover three cases: a link at launcher.log leaves its target untouched, a FIFO there does not hang start, and a regular file is still trimmed and appended to as before.